The mail-provider dialogue tests each carry their own hand-written wrapper for a connection under test. The SMTP, POP3 and IMAP wrappers all set the loopback address, port, user, password and socket timeout, then handle reference counting and the error text. The step that alternates expect and send over a script is also written out several times. Tests that check a thrown clsExcept each have their own try/catch to collect the messages and code. I want this boilerplate shared across the test suites. Tests should then read as intent, and a fix to setup or exception capture would only need to be made once.

In this SMTP test file, the Smtp struct builds a clsSMTPMailConnection itself and calls AddRef. It sets ServerAddress to 127.0.0.1 and stores the user and password. It puts the port and a SocketTimeout of 3000 on integer options, registers an Events slot, and undoes all of this in its destructor. Apart from LogonName, this is the same as what the IMAP tests do, and the POP3 tests do the same without the Events slot, each with their own user and password. The file also has its own Play helper that alternates Expect and Send. In TransferOutcomes, a hand-written try/catch joins the clsExcept messages and records the code.

The underlying issue is duplication across test files, not a bug in this one. I am moving connection setup into a shared Dialled template that takes the port, user and password. That lets Pop3 and Imap become plain aliases and lets Smtp derive from it. Smtp keeps its char16_t defaults, so its constructor narrows the user and password before passing them to the base. It keeps a Set overload taking char16_t text that narrows and then forwards to Dialled::Set. LogonName stays with Smtp because only SMTP uses it. I am deleting this file's Play. The POP3 and socket tests now call Play too, so it probably needs to live in one shared place that this file can still reach. I should confirm that it is visible here, because the EHLO/HELO cases likely still call it.

For exceptions, I am adding a Catch that returns a Caught holding messages and code, with Front and Back accessors. The socket tests already had a Thrown that returns joined text, but that joins with "|". TransferOutcomes expects each message followed by "\r\n", so it needs the raw message list, and a structured result is the better shared primitive. One edge case is that Catch must leave the code at 0 and the messages empty when nothing is thrown. The success cases in TransferOutcomes compare against an empty error and a zero code, and the old local defaults behaved that way too. The regex and address-field tests used ADD_FAILURE when nothing threw. With Catch they rely instead on the expected code of -5 not matching, so that failure still shows up.

The existing tables serve as the tests. TransferOutcomes should produce the same error strings, codes and disconnect states. The SMTP, POP3 and IMAP dialogues should still connect to the script server with the same port and timeout settings. The moved helpers must keep the setup Events registration and its teardown unregistering exactly as the removed Smtp and Imap wrappers did.